The patient search is slower than it needs to be on its first answer. It always reads a fixed screenful and more before answering, whatever the window actually shows. When a text is typed on, a walk of the names keeps looking for a fixed time even when the new text has so few candidates that reading them directly would be quicker. When there are many candidates, the database reads and orders all of them even if a walk in name order would fill the visible rows sooner. Warm-up also does not really warm the walk. Typing should show the visible rows sooner.

Today `start` answers with `kFirstRows` rows, a constant of 40, and `openCursor` serves that many too. The window, though, shows fewer rows at its smallest size. So a walk of the names in name order keeps going until it has found 40 matches when far fewer would fill the screen. I want the query to say how many rows it needs. The engine will keep that in `m_firstRows`, clamped to at least one, and use it everywhere `kFirstRows` is used now: the narrowing checks, `serveAhead`, `serve` and `openCursor`. The header already plans for `PatientSearchQuery::firstRows`, and the window fills it from its visible height.

For a text typed on from the last one, the present code runs `serveAhead` on a fixed `kWalkOnMs` budget whenever the walk is short of a screenful. Only after that does it read the trigram candidates. That is the wrong way round when the candidates are few: reading them is cheap, and the walk just burns the budget. When they are many, a fixed moment may be too short. So I want to read the candidates first, inside the walk's transaction because the walk may go on. If they are at most `readAtOnce`, I skip walking on. Otherwise the walk gets a budget of about what reading them would cost: candidate count times `candidateReadNs`, but never less than `walkOnNs`. To do this, the candidate loop has to leave `start` and become a reusable routine that fills a small `Candidates` value, with `ids`, `narrowed` and `read`. It returns false with the database's message, or with an empty message when `stop` fired.

Reuse needs care. When the walk goes on, the candidates already read stay valid. When the database is asked anew, a new transaction begins, so they must be cleared and read again there. The `read` flag decides that. A candidate list with nothing narrowed has to count as not few. Otherwise an unnarrowed register would skip the walk.

For a fresh search in name order, the choice between candidates and cursor stays the same. There is one new case: the candidates fit the fetch limit but are more than `readAtOnce`. Then I try the navigation cursor first, stopping it at the same cost-based budget. If it comes back with an error, complete, with a screenful, or stopped, that page is the answer. Otherwise I drop the cursor, restart the source and read the candidates after all. So at worst the answer takes about twice as long. I considered simply raising the fetch limit or walking always, but the budget bounds the loss either way. To support this, `startCursor` and `openCursor` take a `StopFn` and pass it to `serve`.

Warm-up only prepared the walk statement and never ran it, so the first real walk still paid for starting it. I will make it forward-only, bind `%`, execute it and fetch one row, and report an execution error like a prepare error.

Tests should pin three things. A limits row that sets `readAtOnce`, `candidateReadNs` and `walkOnNs` to zero makes every walk give up at once, so the fallback to candidates must still give the same rows as the window's own select. The narrowing cases should take a `firstRows` column, including one where the new text has few candidates and they are read at once. The benchmark should ask for `PatientSearchWindow::kMinimumFirstRows` rows, as the window does when it opens.